The PNG and TIFF decoders each carry their own copy of the logic that reads bytes from either a file or a memory buffer. The copies have already drifted apart in how they handle read failures. Both formats should read through one shared piece, so they behave alike.

Today PngSource and TiffStream each hold a file pointer, a data pointer, a size and a position. Their read callbacks each clamp the count to what remains, then either memcpy from the buffer or call readInto on the file. On a failed read, the PNG path catches everything and treats it as no bytes, while the TIFF path returns -1. I want a small cursor class beside InputFile that owns size, position, seek and read. A failing readInto gives zero bytes, the same as the end, and a position at or past the size also reads nothing. The TIFF callback keeps its own guard for a count of zero or less, and its seek and size callbacks go through the cursor. The strip bounds check uses the cursor's size.

The PNG and TIFF wrappers get explicit constructors that take a cursor. That means every construction site has to change, including the error-only PngSource in EncodePng, which gets an empty cursor. The read code needs <algorithm> for std::min. Tests should pin down four things. Reads from a file and from memory must return the same bytes. A read near the end must come back short. A seek past the end must read nothing. A cut-short PNG must still be reported as truncated.